The language-tag test builds a fully loaded document by hand. It scans the raw syntax, builds the bare-reference index, loads the document and constructs a resolver, all in its own struct. Other tests need the same setup, so each test carries a copy of that boilerplate. Test documents should be set up one shared way, so that each test states only what is specific to it.

Right now `LangDocument` owns the PDF text, `SafetyLimits`, `SyntaxSummary`, `RawScanIndex`, `BareReferenceIndex`, `PdfReaderDocument` and `Resolver`. It initialises them in member order from `bytes_of(pdf)`, so it depends on declaration order for correctness. That chain is generic: nothing about `/Lang` appears in it except the `TestPdf` content. Other test files probably build the same chain, so I want it in a shared test fixture, `test::LoadedDocument`, in its own header. `LangDocument` then derives from it and passes only its `TestPdf`. It keeps its `dictionary()` accessor, now forwarding to an `object(1)` helper on the base instead of building `PdfObjectId{1, 0}` itself.

Inheriting, instead of holding a member, keeps existing uses like `doc.resolver` and `doc.dictionary()` working unchanged, as long as the base exposes the same member names. That needs a check against the callers in this file. The `bytes_of` using-declaration is no longer needed here. The includes for `object_resolution.hpp` and the reader may still be needed by the tag tests. This is the same tidy-up as the `ProfileRules` helper that replaces per-function lambdas in the validators. No behaviour should change, so the existing language-tag and dictionary cases passing unchanged is the test.